Starting zel's window without a display (no DISPLAY or WAYLAND_DISPLAY, or an unusable `-platform` such as `bogus`) ends badly today. The toolkit aborts from inside startup, the process exits with status 134, and the user is told to reinstall the application. That advice is wrong and sends people looking in the wrong place. What I want is one plain zel line on stderr saying no window can be shown and why, a pointer to `zel --headless`, and an ordinary failure status. `zel --headless` without a display must keep working exactly as before.

Right now main constructs QApplication directly. When the platform plugin cannot connect, the toolkit's constructor emits warnings followed by a fatal message, and the default handler aborts. The result is status 134 and the toolkit's reinstall hint. Exit codes and messages are under zel's control everywhere else. Here the toolkit decides both, because the failure happens inside a constructor we cannot wrap in ordinary error handling. The first point we get control is the message handler.

So, just before constructing QApplication, I install a handler that collects non-fatal messages instead of printing them. If a fatal message arrives, I build one line from the held messages, trimmed with trailing periods removed and joined with semicolons. When neither DISPLAY nor WAYLAND_DISPLAY is set I add "DISPLAY is not set". I write the line plus a second line mentioning `zel --headless` straight to stderr with fwrite, and leave through std::_Exit with Program::StartFailed. I use _Exit rather than exit because we are inside the toolkit's constructor, and running static destructors or atexit handlers there is asking for trouble. I chose to hold messages back rather than just replacing the fatal one so that the plugin's warnings become the stated reason. If construction succeeds, I restore the previous handler and replay the held messages through qt_message_output with their categories. A normal start then still prints whatever it would have. One alternative is checking DISPLAY ourselves before starting, but that misses an explicit `-platform`, Wayland-only setups, and offscreen runs. Catching the fatal message covers every platform-plugin failure.

The test harness currently always forces QT_QPA_PLATFORM to offscreen. It has to allow an empty platform, meaning the variable is removed entirely, so the real no-display path runs. The cases to pin down are: a bare window start with no display must exit 1 with "zel: no window can be shown"; `-platform bogus` must give the same; and `--headless` with no display and no platform must exit 0.